The Scales board's table wraps long text inside cells, and its columns keep fixed widths no matter what they hold. Names, addresses and results end up split over several lines or cut off. Each column should fit its contents on one line so the board stays readable after every refresh.

BuildControls sets up Table with row selection, no edit triggers and a stretched last section. It leaves word wrapping at the view's default and never sizes the columns. ShowList fills the rows, then calls RefreshHolds, clears Summary and enables the buttons, and the column widths stay wherever they were. Long cell text therefore wraps onto extra lines or is clipped. The fix is to turn wrapping off once at construction and to call resizeColumnsToContents at the end of ShowList, after RefreshHolds, so the hold text also counts toward the widths.

I prefer this to fixed per-column widths, which would go stale as scale names and results change. The last section still stretches, so the table fills its width. Widgets placed into cells, such as the progress bar in the kRound column, probably need a check that they still look right once the column is narrowed to its contents. A test could check that a long target name sits on one line and that its column is at least as wide as the text.